Pages added from the easel can now be opened again for editing, because each page remembers what it was made from: the page setup, the page size and colour, the picture shown, and the objects with their pictures. But when the work is kept on close and brought back at the next start, only the page images come back. What they were made from is lost, so a restored page can no longer be edited. Kept work should carry each page's source, and restoring should bring it back. Work kept before pages had sources must still load.

Today `KeptState` gathers the easel's pictures through a `storeToKept` vector indexed by picture-store entry and keeps raw `const TPxBitmap*` pointers. `SnapshotWork` then copies each one into a fresh `make_shared` bitmap, because the interface thread goes on changing the easel. On the way back, `RestoreKept` reads every picture named in `work.Easel.Pictures` into a `unique_ptr` and moves the whole list into `VectView1->RestoreObjects`. The pages palette keeps only images, captions, parameters, background and delay per entry, so nothing about a page's source reaches disk.

The sources that `AddPage` now attaches to palette entries hold their pictures as `shared_ptr`: the shown page, and one picture per object state. Those pictures may live in no picture-store entry, so an index by store entry cannot reach them. A picture can also be used by the easel and by several pages at once. I want one numbering that covers the easel and all the sources, with each picture written once. I'll key it by pointer identity in a `std::map<const TPxBitmap*, int>` and hold the pictures as shared pointers. Giving each page its own picture list would be simpler, but it would write the same bitmap many times.

Holding references lets the snapshot stop copying pictures, which is cheaper for large ones. That only holds because the easel turns a picture that is held elsewhere into a copy before changing it. I'll say so in a comment where the pictures are collected. The store needs a way to hand out the shared pointer for an entry (`PictureStore().Shared`). The page bitmap itself still has to be copied, since it lives in the easel.

Indexing needs care. The palette writer keeps only entries whose `EntryImageSerial` is non-zero. So I'll walk `MultiView2` with a second counter that advances only on those entries, and skip a source if that counter passes `w.Pages.Entries.size()`. Restoring walks the kept entries by index and calls `SetEntryData` on the matching palette entry. Entries with no source are skipped, which covers work kept before sources existed. `Shown` may be -1. An object's `Record.Picture` is set back to -1, and its picture is attached by pointer, since indices mean nothing outside the kept file. A custom paper, or an id past `LastPageSize`, must come back by its size in millimetres. The top-level page setup already decodes paper this way, so I'll pull that into a shared `PaperOf` and use it in both places.

Other things follow from this. Restoring now reads the pictures into a shared vector that the page sources also use. `RestoreObjects` gets that vector rather than taking it by move, so its parameter probably needs to change to accept shared pictures. The kept format needs a per-entry "source" object that is read and written as JSON, and it must be optional so old files still parse. After restore, `pageShown_` should be set from the restored page, so the history shares it as it does after `AddPage`.

Tests should check a round trip: fill the work, add pages, close, start again. The easel, the page images and the parameters must match. Each restored page should open for editing with its objects, pictures, paper and orientation intact. A picture used by the easel and by a page should be written once. Kept work with no sources should still restore its pages, just without the ability to edit them again.